In a src-layout project, relative imports in a file such as src/flask/__init__.py are resolved from the file's full repository path, so ".app" becomes src.flask.app. Tests import flask.app, so those references never match. Relative imports should climb from the file's path below its source root. Recorded references should still carry the file's real path.

Today extract_references works out a relative import's module from the module's path. For src/flask/__init__.py, "from .app import Flask" yields src.flask.app and "from .. import top" climbs to src. That disagrees with the module names once source roots strip src. ParsedModule is getting an import_path, the file's path below its source root, empty when none applies. So when import_path is set, relative resolution should climb from it instead. I won't rewrite ref.path, because hits, callers and reports are keyed by the real file path.

Absolute imports are left untouched: "import src.x" stays src.x, and dropping that name is the module index's job. From flask/__init__.py, ".." climbs to the empty top module. The test should parse src/flask/__init__.py with import_path flask/__init__.py. It should check that ".app" becomes flask.app, ".." becomes an empty receiver and module, and the absolute import is unchanged. Every reference should still carry src/flask/__init__.py as its path.